When the system gives no inotify instance, watched folders are read again on a timer every few seconds, and that reading happens on the main thread. A folder that stops answering, such as a mount that has gone away, freezes the window. Many large folders also stall it on every pass, and one stuck folder keeps every other folder from being checked. Folder watching without inotify should keep the window responsive and keep reporting changes in the folders that still answer. A folder that hangs must not hold anything else up, and should rejoin the checks once it answers again.

Today `LookAtFolders` collects the paths in `m_watches` and calls `Changed(path)` on each one, on the thread that owns the notifier. `Changed` calls `FolderIdentity` and then either `HasSubfolders` or `ListingOf`, and all of these touch the filesystem. One unresponsive path therefore blocks the event loop with no limit. With many full watches, every timer tick lists every folder even when nothing changed. That is the cause of the problem: blocking I/O in a loop on the GUI thread.

The simplest remedy would be a timeout around each read, but a stuck `stat` or `readdir` cannot be interrupted. So I move the reading onto a detached worker thread. I snapshot what each watch knows (path, full or light, identity, listing, hasSubfolders) into a `TLookAt`. The worker reads each folder and compares the result itself. Only folders that differ come back, as a queued call to `Looked`. That function applies the result only if the watch is still the same one that was asked about: same `full`, same `who`, not waiting, and the same listing pointer or the same hasSubfolders flag. A watch that was re-listed or dropped in the meantime waits for the next look. For the comparison the listing must be shared without copying it every tick, so `TWatch::listing` becomes a `shared_ptr` that is never changed while shared. The content-update path copies the listing before writing when `use_count() > 1`. `TEntry` needs `operator==` for the comparison. `Changed`, `Lost` and `Drop` take an optional `TReading`, so the main thread uses the worker's identity, self identity, listing and subfolder flag instead of touching the disk again. `Drop` uses the reading only for the folder it was taken for, not for the other roots it re-watches.

To tell a slow look from a hung one, I record the folder the look is reading, and at each timer tick I compare it with what it was reading at the previous tick. A different folder means it is progressing, so I let it be. The same non-empty folder twice in a row means it hangs there. I add that folder to `m_lookHung` and start a new look that skips every hung folder. The new look only starts if no look still out is free of a hang of its own, which is the check of `m_looksOut` against the size of the hung set. When a stuck look finally returns, it removes its folder from the hung set, so the folder is read again. A look overtaken by a newer one stops after its current folder, because it checks `m_looking` before each folder. Each hang costs one thread and nothing waits for it; the notifier lives as long as the process, which is why capturing `this` is acceptable.

A folder renamed while its watch waits used to queue `Changed(now, true)` on the main thread. Without inotify that would read the disk here again, so I skip it in that case and let the next look report it.

If `m_watches` is empty the timer stops as before. Waiting watches are never handed to a look.

Tests need a way to make a folder hang and to trigger a look without waiting for the timer. I expose `SetFolderLookHook`, called on the look thread before each folder is read and guarded by `g_logLock`, and `LookAtFoldersNow`. The no-inotify child-process harness becomes reusable, so several tests can run without inotify. A test should pin down three things: while the hook blocks on one folder, changes in other folders are still told and the event loop keeps running; once the hook releases, the hung folder is read again; and nothing is told twice or against a stale listing.